The file layer only reads and writes wide strings through raw WCHAR buffers. Callers holding a UnicodeString must convert by hand and pick a buffer size on reads. I want a UnicodeString saved and loaded directly, in the same on-disk form as the existing wide string.

Today the header offers fhWriteWideString and fhReadWideString. The reader takes a caller-supplied WCHAR buffer and a character count. It reads a 16-bit byte length, then that many bytes plus one trailing byte, and copies the bytes in. The writer is easy to wrap: pass text.c_str() to fhWriteWideString, so the stored format stays exactly the same. Reading into a buffer and then building a UnicodeString would force a guessed maximum size. Instead I read the length with readValue and size a std::u16string from it. An odd byte count keeps its last byte in the final character rather than dropping it. Then I move the result into the UnicodeString.

The header only needs a forward declaration of UnicodeString. The implementation file has to include System.hpp. A test should write u"ąb" and read it back equal to the original. It should also pin the file growth at 7 bytes: the length field, 4 bytes of data and the terminator. Reading should stop cleanly at end of file.